Tests that expect an exception with a specific message all repeat the same pattern: a try/catch, a failure when nothing is thrown, and a message comparison. This is verbose, and the variants drift apart. I want one shared, readable way to assert both the exception type and its message, used consistently across the parser tests.

In the parser tests, DefineVariable's refused names and the RangeEdges error rows each use an inline try/catch. The parse call goes first, then ADD_FAILURE with "no error", then a catch of EBadName or Exception that compares e.Message() with the expected text. The same shape appears in the settings, ini-file, export and language-pack tests, sometimes with FAIL and sometimes with ADD_FAILURE, and with different extra context. I'm moving all of these to a shared EXPECT_THROW_MSG in TestSupport.h that takes the statement, the exception type and the message. It should be non-fatal, like EXPECT_THROW, so the loops keep checking every row. Some call sites stream extra context into it, so it has to accept that.

Here the parser test only needs the TestSupport.h include and the two replacements. SCOPED_TRACE already names the row, so I add no streamed context. RangeEdges catches the base Exception, so the macro has to accept a base type and compare the message of whatever derived exception is thrown. The tests that still need checking are the ones where nothing is thrown, the wrong message comes back, or a different type escapes. In each case the test should fail rather than pass quietly.